Levels built from a Tiled map have no say in where the player starts. The game uses one fixed spawn point, and each map only has a tile lined up under it. I want map authors to place the start themselves: a point of class "spawn" in an object layer, with an optional "facing" property for the direction the player looks. Positions should come out right for fractional pixels, layer offsets and both ways Tiled writes an object's class. Shapes the builder cannot place should be refused with a clear message. Object and image layers that the level leaves out should be reported, not dropped silently.

Right now `CheckTmxFormat` makes a raw rapidxml pass over the file before the game's own loader runs, and all it returns is the tile set's firstgid as a `uint32_t`. It returns 1 when the file cannot be opened or parsed and leaves the real error to `TmxParser`. `CheckMap` walks the map's children. It counts tile sets, checks each `layer`, and throws on a `group`. Nothing in this pass reads objects, so a spawn drawn in Tiled has no effect. The level side still relies on the game's fixed `Spawn()` and an anchor tile under it.

I am replacing the single number with a small record, `TmxFormat`, returned by `ReadTmxFormat`. It holds the firstgid, the map's tile edge in pixels, the spawn objects found, and a list of notes. I read objects in this pass and not through the game's loader because this pass already has the raw XML. It can also see what matters for placing a spawn: `class` versus `type`, `offsetx` and `offsety`, `visible`, child shape elements, `gid` and `rotation`. Whether `TmxParser` exposes all of that is doubtful and would need a look. The early failure returns become `{}`, so I need to make sure the struct's defaults keep firstTile at 1 and the real loader's error is still the one reported.

Positions need care. Tiled writes fractional pixels, so `Pixels` uses `strtod`, requires the whole text to be consumed, and rejects non-finite values, naming the attribute in the message. A point object is taken at its x and y. A rectangle or ellipse is taken at its centre, meaning its position plus half its width and height. The layer's offset is added in both cases. Converting pixels to tiles needs `tilewidth` and `tileheight`. Tiled always writes them, but I fall back to 32 and accept only whole numbers from 1 to 0xffff, because a zero or junk edge would make every position meaningless.

Some things should be refused with the object's id, name and layer in the message. A polygon, polyline, text or tile object has no obvious single spot, so the message tells the author to insert a point. A rotated rectangle's centre is ambiguous, so it gets the same advice plus a pointer to `facing`. A spawn in a hidden layer is refused as well: the layer's visibility does not change whether the spawn is used, so hiding it would only mislead. Any property other than `facing` is refused so that typos surface. Objects of other classes are counted per layer, and image layers are noted. Both notes go through `EscapeControls` because names come from the file.

Other parts have to move with this. `LevelMap::Load` and `FromTmx` take the whole record, copy the notes, and place the spawn from it. Turning pixels into a tile and model units, checking that exactly one spawn exists and stands on the map, and reading `facing` into a yaw probably all belong there, not here. The command-line tool needs to print the notes and still exit 0, and its description should mention the object layer.

Tests should pin down a number of things. A point lands at its exact position and a rectangle at its centre, with offsets applied and fractions kept. `class` and `type` are both read, and `class` wins when both are present. Each refusal names the object and layer. Bad width, height and rotation text is rejected. `tilewidth` of 0 or above 0xffff is rejected. The notes read "1 object" or "N objects" correctly, and image layers get a note. An unparsable file still yields firstTile 1 and the loader's own error.